When our user asks another user for their share list, the messaging connection that should carry the reply can still be closed to make room for someone else once it has been quiet for a while, so the reply never arrives. Separately, every connection a name's reply or message went on counts as ours, so one name can have many connections held under our budget. We also cannot tell how much of what we sent has actually left this host, because the system's own send buffer is not counted. The goal is to protect awaited replies, keep one connection per user as ours, and report truthfully what is still waiting to go.

Today, once a messaging connection of ours has nothing left to write and has been silent for kIdleBeforeMakingRoomMs, Admit treats it as free to give up to anyone else. A silent connection is not always an unused one, though. After GetUserSharedFiles our user is waiting on a reply that can take a while to arrive, and m_shareListsAsked is only a set of names with no time attached, so nothing in the budget code knows a reply is due. I'll turn it into a map from user to the moment they were last asked, add ReplyDueFrom, and give Held an awaited flag that HeldConnections fills for ours. Admit then skips an awaited connection when making room for anyone's. The protection can't be open-ended, or a name we asked once could pin a slot forever. So it lasts kReplyDueMs after the request, 120000, which matches how long a connection may stay silent anyway (kIdleMaxMs is one millisecond under that).

The second problem is in MarkOurs. Right now it clears the for-peer mark and erases the connection from m_acceptedPeerSockets. That makes an accepted connection ours for good, and the same happens to each further connection our user's messages go on. Anyone can open connections under any name, so a name our user waits on could end up with every one of its connections held as ours, which is exactly the state the new awaited rule would protect. I want only the connection that serves our user now to be ours. Any other connection of that user goes back to whoever it was held for before: the peer, if they opened it, or the peer's requests, if we dialled it. To make that reversible, accepted entries keep their acceptance time plus an ours flag, instead of being erased. HeldConnections reports an accepted entry as Accepted with its original sinceMs unless the flag is set. For connections we dialled, MarkForPeer is reapplied only when the socket isn't already marked, so an existing since-time is kept.

Third, BytesQueuedTo should also count what the kernel still holds: bytes written to the socket but not yet sent or acknowledged. KernelUnsent reads that with the SIOCOUTQ ioctl and returns 0 on error or when there is no descriptor. That is Linux-specific, which probably needs a look if other platforms matter. I also want BytesDepartedTo, which reports what has actually left this host over the open connections. It grows as the peer reads and drops only when a connection goes away.

Computing it needs a per-socket running total of bytes written. ActivityTime already lives on the heap beside each peer_socket, so I'll widen it with a written counter, the bytesWritten connection and a departedSeen value for sweeps. The struct moves into the class so the new static helpers can use it, and removal must disconnect the counter before deleting it. Departed is then written minus KernelUnsent.

WatchLastSent gains an optional gone callback. WriteDrain carries it and calls it once, through std::exchange, when its remaining bytes reach zero. The header comment now says "out of this process", which distinguishes it from departure from the host.

Tests should pin the following. A connection whose user was asked for a share list is not given up to anyone else's request while idle past 30 s, but is given up once 120 s have passed since the request. Marking a second connection of the same user as ours returns the first to Accepted with its original time, or to for-peer if we dialled it. BytesDepartedTo rises as the peer drains and falls when a socket closes. The gone callback fires exactly once, and not at all if the socket dies first.